Save As behaves confusingly when the user switches the file type. The name box keeps its old extension, so the extension the dialog proposed quietly loses to the picked type, while a typed one wins. A name typed without an extension gets the type's extension added afterwards. If a file with that fuller name already exists, it is replaced without asking, because the overwrite prompt only checked the name as typed. Choosing the image's own file shows a vague warning that does not name the file. A refused extension is shown lower-cased, not as the user typed it.

Today `ShowSaveAsDialog` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and passes the dialog's path, filter index, preselect and the proposed name to `ResolveSaveAs`. That resolver only lets the extension decide the type when it differs from the one in the proposed name. The rule exists because the dialog does not rewrite the name when the type changes, so a leftover extension is treated as saying nothing. The result is that ".png" left in place and ".png" typed by hand mean different things. The user cannot tell from the name box which type will be written.

The fix I prefer is to make the name box tell the truth. I will attach a `SaveAsTypeFollow` to the dialog for this kind. The resolver's header now states that the dialog rewrites the name's extension when another type is picked. With that in place the name's extension can always decide the type. The `proposed` parameter goes away, and so does the `typed` comparison in `ResolveSaveAs`. The other option the code suggests is to keep comparing against the proposed name and teach users about it, but that keeps two sources of truth. When the toolkit gives no full path, I rebuild it from the directory plus `follow.CurrentName()`, falling back to `GetFilename()`. That way a rewritten extension is not lost.

Extensions now decide more, so `IsImageExtension` needs a wider list: ".jfif", ".webp", ".gif", ".heic" and others. An image extension that the kind cannot take should be refused, not silently turned into part of a name like "x.gif.png". `refusedExtension` should carry the extension as the user wrote it, so the message echoes their own text. `ResolveSaveAs` still lower-cases it for matching. The refusal text moves to `TypeRefusalText`, which takes the message and kind-name strings plus the kind and extension. The local loop building the type list goes away. The message box renders it through `FileNameText`, since it contains user-typed bytes.

The same-file case needs a clearer message. Most often the user has left the proposed name unchanged, which really means "save the file itself". I will replace `kMsgSameFile` with `kMsgOwnFile`, formatted through `FileMessageText` with `f->sourcePath`, shown as information, and then loop back to the dialog. The now-unused `Text` helper can go.

The gap in the overwrite prompt is the subtler edge. `SaveAsFileName` can append the type's extension to a bare name. The dialog's own prompt only covered the name as typed, so the file actually written could be an existing one nobody was asked about. After resolving, if `choice->path` equals the typed path, the dialog already asked and I break. If the resolved file does not exist, checked with an error_code overload of `std::filesystem::exists`, I also break. Otherwise I ask a yes/no question with `kMsgReplaceFile`, which names the file. Yes proceeds and no returns to the dialog. Folder, name and preselect are already carried into the next round, so a retry starts where the user left off.

Tests should pin several things. `ResolveSaveAs` picks the type from an extension even when it matches the originally proposed one. It keeps the shown type when that type also takes the extension, as a TIFF type does with ".tif". It returns `refusedExtension` in the user's case for an extension like ".GIF" on a kind without it. An unknown non-image extension such as ".bak" stays part of the name. Any other callers passing a fifth argument still need a look.